The sources use bare includes such as "Net.h" or "StateView.h". These only resolve through one flat include search path that covers every folder. I want each include to name its folder under the source root, so a reader can tell where a header lives and the flat search path can go away.

Today this test file pulls in editor_helper.h and the Net, NetLine, NetPoint, Node, NodePixmap, Slot, State, StateView and UndoStack headers by bare name. That works only because the build puts every source folder on the include path. Nothing in the include line says which area a header comes from, and two headers with the same name in different folders would collide. The other files being moved to folder-qualified includes make it clear where each of these headers except UndoStack sits. Net, NetLine, NetPoint, Node and Slot are in programs/model. NodePixmap is in programs/canvas, State in programs/documents, StateView and UndoStack in programs/editor, and editor_helper in programs/tests.

I write each include relative to the source root, not relative to this file, so every file spells a header the same way. Keeping the own-helper include first and sorting the rest by full path keeps the list in the same order as the other converted files. The Qt includes stay as they are. The build probably still needs the root on its include path, and any remaining bare includes elsewhere need a look before the per-folder paths are dropped. The test is that the project still compiles and these tests pass with only the root on the include path.